The herb condition search and the name list are slower than they should be. Today the search opens a full recordset over every column of the herb table just to count the hits, and the name list reads whole rows only to take the names. Long text fields such as notes and indications get loaded for nothing. The search should return the names it finds directly, in the same order and with exactly the same matches as the stored search query. That stored query still has to be left in place for the list to use.

At present `herbNames` opens a Dynaset on the source and walks it row by row, taking `text(0)`. `runConditionSearch` opens a scratch query, calls `moveLast`/`moveFirst` to learn the record count, and returns only that count. Both paths go through `SELECT *`, so every column of every matching row gets stepped through, including the long text fields. I want to add a `Database::readColumn(source, position)` that reads a single column straight from a statement into a `TextColumn`, which holds the texts plus whether the first value was Null. That second flag lets me keep the old `isEmptyResult` meaning. When the source is a table or a stored query, I can't just take column `position` from `SELECT *`, because that still reads everything. So I first prepare `SELECT *` only to look up the column's name, then select that one identifier on its own. An out-of-range position throws ObjectNotFound, and a statement that isn't read-only throws the same syntax error as elsewhere.

On the search side, `runConditionSearch` takes the fields and still creates the stored query, since the list reads `kSearchQuery` afterwards. But it collects the names with a leaner `SELECT 名称` statement. An empty condition becomes `'**'`, which matches any text but refuses Null. I express that as `typeof(col) <> 'null'`, so the engine doesn't have to pull overflow pages. Non-empty conditions keep the same like operand, now shared through `likeOperand`. I'm also adding `inTransaction()` next to `rollback` so callers can ask about the state directly.

The test has to pin down that the lean statement and the stored query agree on rows and order. That means covering a Null note, a Null name, a numeric meridian, a blob, and pattern characters like `?`, `#` and `[!…]`. It also needs to check that `1#` finds the numeric row. The existing count test now takes the size of the returned list.